A monitor has no way to tell that the configurator is holding back the batches. The state word sent over UDP says only whether the service is idle, loading or has files waiting, and whether anything sits in Badfiles. While the configurator holds its lock, files can wait with no load starting, and the monitor cannot tell this from a real stall. The state word should also report that the lock is held. A monitor should also be able to ask for the state word over its existing status TCP connection, not only wait for the UDP report.

Today BuildStateWord takes only exportRunning and the export folder. It starts at 2, or at 3 when an export runs or files are waiting, and adds 0x80 when Badfiles holds files. TUDPReporter::Report builds this word inline and sends it before the device report. TStatusServer::Serve answers only the byte kStatusRequest (1) and ignores every other byte. So the lock the configurator takes through the engine reaches the monitor in neither channel. It matters because a held lock makes the "files waiting" state stay on with no load starting.

I will add a locked flag to BuildStateWord and add 0x100 when it is set. That is a separate bit above the low byte, so it combines with 2, 3 and the 0x80 flag without disturbing them, and the existing values stay as they are when not locked. I could pass the lock state into every caller by hand, but both the reporter and the status server need the same three inputs. A small StateWordOf(engine) helper reads ExportRunning, Lock().Held() and the export directory, so the two paths cannot drift apart. In Serve, byte 2 sends the state word, with the same 15-second send bound as the status reply, and closes the session if the send fails. It still records lastRequest, so the idle timeout treats it like any request. Other bytes stay unanswered. The header comment on BuildStateWord and the one on the status server need updating to describe the bit and the new request byte.

The tests should pin the word for mixes of idle or loading, files waiting, Badfiles and locked, for example 2,1,0,0 and 3,1,0,0 and 0x82,1,0,0. The status-server test has to move its "other byte" probe from 2 to 3, since 2 now gets a reply. It should also check that the reply over TCP changes once the engine's lock is taken.